When DrawImage remaps colours from a pfDevice source bitmap, it treats the fourth byte of each pixel as alpha. A device pixel whose fourth byte is zero then fails to match a table entry for the opaque colour. The documented rule says sources without alpha count as alpha 255, and pfDevice sources should follow that rule too.

Right now DrawImage sends a pfDevice source straight to the row kernel whenever the target is pf24bit or pf32bit, because directSource accepts pfDevice. RemapRow then compares all four bytes of the source pixel against the table, so a device pixel holding 0x00000000 is compared as transparent black. A table entry written for opaque black never fires. That contradicts the SetRemapTable comment, and the fourth byte of a device bitmap is not alpha at all.

I'll stop treating pfDevice as a direct format on either side, so the two predicates collapse into one `direct` that accepts only pf24bit and pf32bit. A device source then always goes through the general 32-bit path. There I force the top byte to 0xFF after readPixels32 and before remapping. Another option is to teach the row kernel about device pixels, but that would add a format case to the fast path just to set one byte.

The header comment should say which formats count as lacking alpha. In the test, a 1×1 device bitmap holding zero should remap through toMarker. The format-pair test's expected rows also need the opaque byte forced whenever the source is pfDevice.